Shaping a report still goes through the old generic cell machinery. Callers have to build a "r" read-mode string cell and pass it to shape_report, and they have to free it afterwards. The report number is boxed into an int cell for numbering, and the file is wrapped in a stream cell. The record tree now has typed records, so this plumbing is dead weight and leaks into the driver and the fuzzer. shape_report should take just the path, the report number and the time-variant flag.

Right now read_report_file makes a string cell for the path, opens a stream cell with the caller's read-mode cell, and reads records from it. It checks ferror on stream->stream, then closes the stream and frees both cells. shape_report wraps report_number in make_int only to hand it to number_records and free it. The cell layout is being replaced by nodes whose item is a record or a list, and read_records and number_records now take a plain FILE* and an int. This code therefore has to follow them. I open the file directly with open_file(rod_path, "r"), read, test ferror on the FILE*, fclose, and pass the int straight through. The order stays the same: ferror is read before fclose, and the fatal FICNOTOPN comes after the close, so a partial read still releases the file before aborting. A failed open still reports FICNOTOPN. The includes move from the merge headers to their report counterparts, and util/out_of_memory.h is added.

I drop the read_mode_cell parameter rather than keep it unused, so walk_reports and the fuzz target change with it. Both lose their make_string("r") and free_objet pair, and the fuzzer also drops init_fixed_time_cell. Tests should pin down three things. A report that reads cleanly comes out numbered with the given report number. A missing or unreadable file goes the FICNOTOPN road. And a normal fuzz run still leaves nothing behind.